Extending the request file is fragile. To append records, the save renames the previous file to its backup name, creates the request file anew, and refills it. If the copy fails, or the writer is killed partway, the request file may be missing or cut short. If the rename back also fails, the only copy is left under the backup name. Two writers extending the same file at once can also lose each other's records.

Wanted: the request file stays whole under its own name until the extended version is fully written. A concurrent writer is refused with code 32. On any failure the new records stay in the temporary file and the marks stay unchanged.

Today `appendSteps` works on the request file in place. It removes any old backup and renames the target to `backupName_`. It then opens the target for writing to recreate it and calls `copyInto` to pour the backup back in 99-byte pieces. `copyInto` opens the destination in Append mode and syncs and closes it itself. After that the temporary file's text is appended the same way. A `restore` lambda tries to undo a failure by removing the target and renaming the backup back. When that rename fails, `keepBackup` is set so the backup, the only copy, survives. The existing test `APreviousFileThatCannotBeRestoredKeepsItsBackupName` pins exactly this: the request file is gone, `ibmnet.~ow` holds the previous text, and a second message box names `ibmnet.dow`.

The root cause is that the previous file leaves its name before the new one is complete. Every window between the first rename and the end of the copy is a state where a crash loses data. The rollback adds more failure paths of its own. The other hole is concurrency. Two writers that both read the same previous text will each write it back plus their own records, and whichever finishes last erases the other's.

I could try to harden the rollback, but it can never cover a killed process. Instead I'll extend the file the way Replace mode already replaces a file. The previous text, then the temporary file's text, go into a second temporary file beside the target. That file is synced and renamed over the target, and the previous file becomes the backup as a second name. Until that final rename the target is never touched.

`copyInto` will write into a `SafeReplacement` rather than opening a path, and it loses its own sync and close, which move to the replacement's commit. `keepBackup` disappears, since no path can strand the only copy. Before reading, I'll call `fs_.hold(target, ...)` and keep the hold until the new file is in place. A second writer then fails with 32 rather than racing. The header comment for `CommitSafeSave` and for `copyInto` must be rewritten to say this. The test's header comment loses the exception about the backup name, because the temporary file is now always kept.

Several edge cases need care. A missing target is simply created, with no backup. An empty previous file gets no backup either. With `RetainBackups` at 0, any file under the backup name is removed. A failing hold must report 32 on the request file and keep the temporary file.

The failure table also has to follow the new order of calls. The first `CreateTemp` is presumably the temporary file itself, so creating the new file is the second `CreateTemp`. Opening the previous file for copying is the second `Open`. Opening the temporary file for appending moves from the fourth `Open` to the third. Writes keep their positions: the third write copies and the fifth is the second piece. I'll add new cases:
- the hold refused with #32;
- the new file failing its flush on the second `Sync` with #31;
- the new file failing to take the request file's name on the first `Rename` with #5.

All of these are Temp::Kept. The old "cannot take the backup name" and "target not openable for copying" cases disappear. The replacement for the restore test should fail the second write while copying with `RetainBackups` at 0. It should then find the request file still equal to `kC`, no `ibmnet.~ow`, a single message box, and marks unchanged.